The printer-link texts (write started and done, sending, sending for a long time, stalled, write error, port open failed, not a parallel port, port already open) and the job-dialog labels exist only as fixed Chinese strings in a link-specific header. They cannot be shown in English, and they live apart from the program's other user-facing messages. All of these texts should come from one shared message catalogue that holds both a Chinese and an English version. The link, the CUPS backend host and the tests should then use the same wording, so a translation never drifts from what the code emits.

Today the link code and its tests share constants from print/link_messages.h. These are STATUS_WRITE_STARTED, STATUS_WRITE_DONE, STATUS_SENDING, STATUS_SENDING_LONG, STATUS_STALLED, MSG_WRITE_ERROR, MSG_PORT_OPEN_FAILED, MSG_NOT_PARALLEL_PORT and MSG_PORT_ALREADY_OPEN, plus the JOB_LABEL_* and FONT_REPLACE_TITLE strings the backend dialog uses. Each one is a single fixed text. The link test in this file compares the statuses the RecordingHost collects against those constants. LastBufferStatuses searches backwards for the write-started status. The byte-for-byte test counts started statuses by equality and done statuses by prefix, with rfind at position 0. The stalled and closed-reader tests cancel or close the master when a given status arrives.

The need is bilingual text. A macro holds one language, so adding English means either pairs of macros chosen at every call site, or a lookup. I want one catalogue in platform/messages.h, keyed by a Msg enum, with a Chinese and an English text per entry and a Text(Msg) accessor. It also holds the application's other messages, such as the file filters and the profile problems, so the link texts join it rather than keeping their own header. Parallel English macros would double every comparison and leave the language choice scattered across call sites. A single lookup keeps that choice in one place.

In the tests, every comparison should go through Text(Msg::...) instead of a literal, so the tests hold whichever language is active. The prefix check on the done status still needs rfind with a zero offset, because that status probably carries a trailing count. The stalled-then-cancel tests must match the exact stalled text, or they would never cancel and would hang until the watchdog. The expected sequence of sending, sending-long and stalled keeps its order. In the opening-failure loop, the pair deduction needs the path and the text to give consistent types. The print-server test also uses Text with EXPECT_STREQ against e.what(), so Text probably returns a const char*. One thing to check is the caption assertion, which still compares against the literal "提示信息". That assumes Chinese is the active language in the test environment, or that the caption does not pass through the catalogue on this path. I need to confirm which before relying on it.

Other places move together. QueueLink warns and throws with the catalogue texts, and it still appends "\n" plus the error detail to the write error. BackendJobDialog builds the page line from the two job labels and the font-replacement title. BackendLinkHost filters the started, sending and done statuses by the same texts. The print-server tests and the PortErrorReason test switch over the same way. Once nothing includes print/link_messages.h, it can probably go. The parallel-port link, socket port and any GUI host still need a look to make sure none keep the old constants.

The behaviour of the link itself does not change. It emits the same sequence of statuses and prompts, only taken from the catalogue.

For tests, the catalogue's own test pins the order of the entries against the enum and both texts of each entry. The link tests here pin that the link emits exactly the catalogue strings. That covers one started and one done per buffer, the watchdog progression ending in stalled, a single write-error prompt when the reader goes away, open-failed and not-a-parallel-port for the two bad paths, and already-open on a second open.